When an alert is asked for on a popup, such as a frameless tool window belonging to one of the program's windows, it does not go where the user expects. While the popup's window is on screen, the alert should appear as a sheet on that window, modal to it alone. While that window is minimised, a sheet there would sit out of sight and block the program with nothing visible. In that case the alert should be the program's own: application-modal, parented to neither the window nor the popup, and in view.

The Qt presenter already handles two cases. It puts a sheet on a window, and it has an application-modal path; the neighbouring test clicks through that path with Qt::ApplicationModal. A popup is a different case. It is its own top-level window, so the presenter probably either parents the alert to the popup or treats it as a normal target. The popup may vanish once the focus moves, and the window the user thinks of as "where this came from" is its owner. So the presenter has to look past the popup to the window it belongs to. The owner link the popup support keeps, which the test sets with setPopupOwnerWindow, is the natural source for that, rather than guessing from geometry or activation.

Once I have the owner, visibility decides the rest. A minimised owner is the edge case. A window-modal sheet there blocks input to a window the user cannot see, and nothing on screen explains why. So when the owner is minimised I fall back to the application-modal alert with no parent. I do not restore the window, because un-minimising it behind the user's back is not what the alert asked for. I still need to check how the presenter decides "on the screen". It should at least treat minimised as unseen, and it may also need to cover a hidden owner.

The test runs both states in one loop with the same alert and presenter. In each round it shows the owner normally, minimises it in the second round, shows the popup, and begins a sheet on the popup. It then checks three things: modality is WindowModal or ApplicationModal, the dialog's parent is the owner exactly when the owner is shown, and clicking the default button still delivers kAlertDefaultReturn to the callback.